When a template has no scanned-image batch folder beside it, opening or extracting it always reports the missing scanned images, even when the file itself cannot be used as a template. The user then goes looking for scans that would not help. The message should say the file is not a usable template instead. This applies unless nothing is at the path or the form is OMR.

Today BatchRunner::OpenBatch checks BatchFolderRefusal first. When that check gives text, it sets BatchOutcome::NoBatchFolder, shows the text and stops. MainWindow::ExtractChosenTemplate does the same before anything is loaded. So a broken or non-template file at the path is reported only as a missing batch. The check that would name the real cause, engine.TemplateRefusal, never runs. I don't want to move the template check in front of the folder check, because that changes the order for every template. Instead, only when the folder is missing, I ask what is wrong with the file. I put that in a small shared helper so both callers agree. It returns nothing if nothing exists at the path (NameExists fails) or if FormStyle is "OMR", since an OMR form's pages are scanned and the missing folder really is the cause. Otherwise it returns the engine's refusal, which may also be empty for a good template.

In OpenBatch a non-empty answer becomes BatchOutcome::TemplateError with that text. An empty one keeps NoBatchFolder and the folder message. Extraction still clears ExtractRunning and returns either way. Tests should cover four cases, each with the folder missing: an unusable file gives TemplateError with the template refusal; a missing path keeps NoBatchFolder; an OMR form keeps NoBatchFolder; and a valid non-OMR template keeps the folder message.